Molding a lit, get or set path that contains itself, directly or through nesting, does not terminate cleanly: the prefix or suffix decoration is emitted again on each revisit. A path met again inside itself should print only the cycle marker, without its ', : or trailing :, so self-referencing paths mold cleanly.

Today mold_lit and mold_get append their ' or : character and then call mold on the value with limit - 1. mold_set molds the value first and then appends the trailing :. None of the three checks whether this exact path is already being molded, so when a path is revisited inside itself it is decorated again before any cycle check deeper down can act. I want the check to run first in each wrapper: call cycles::detect_q(v, b, &limit, true) and, if it reports a cycle, return the limit it left. That way only the marker is written and no decoration is. I am assuming that detect_q writes the marker and updates limit itself, and I still need to confirm what the true argument means.

Checking inside mold alone is not enough, because the decoration would already be in the buffer by the time a check there ran. The check has to come before the ' or : for lit and get. For set it has to come before the value is molded, so no trailing colon follows the marker. I also need to confirm that the mark detect_q places is cleared when the wrapper returns, and that the recursive mold does not flag the same cell as a cycle on the very first visit. Tests should cover a lit, a get and a set path that each contain themselves. Each should mold to the normal form with only the marker at the point of recursion. A plain non-cyclic path should mold exactly as it does now.